Getting a typed team out of a game takes two steps everywhere. Callers fetch the base team data by index and then cast it with AsWWWTeamData or AsFLTeamData. Benchmarks, tests and tools repeat this noisy pairing constantly. A game should hand back its own team type directly, so call sites read cleanly and cannot pick the wrong cast.

Right now a helper that builds a random game adds each team, then calls AsWWWTeamData(game->GetTeamDataAll(t)) to set answers. The leader-game builder does the same with AsFLTeamData. The cast is always the one that matches the game class. TWWWGameData only ever holds WWW teams, and TFLGameData only FL teams. So the cast is redundant knowledge each caller has to restate. The fix is typed accessors on the game classes: WWWTeamAll and FLTeamAll over all teams, plus WWWTeam for the visible subset. Adding another free helper would still take the base pointer and cast, which keeps the noise.

In this file I only swap the two call sites, using the same index expressions (quint16(t) and quint16(i)). The accessors should work on const games and still return mutable team pointers. Callers like the Team and LeaderTeamAt helpers, which take a const game and return a non-const reference, rely on that. Every other use across tests, benchmarks and tools moves over too. Whether the old As* helpers stay needs a look. Tests should check that the accessor returns the same object the base getter does, at both ends of the index range.